Today an invoice-data (DatiFattura) file is only closed and renamed, and nothing checks it against the published schemas before it gets its final name. A file the schemas would refuse can still be sent. Each file should be checked against both published schemas. When a file fails, the user should see the first fault with its element, line and value, and the registration whose document holds it, so the user knows which entry to correct.

The file struct records the final path, the temporary path and the progressive number. It knows how to close the file and how to give it its final name. It keeps nothing about where each document sits in the output. A schema validator reports a line number, and on its own that means nothing to the user. I'll keep a vector of pairs on the struct. Each pair holds the lines already written when a document begins, plus that document's registration. Registrazione(riga) then returns the last registration whose start lies strictly before the line. An anagrafica block pushes an empty registration, so a fault inside it names none, and a fault in the header finds no entry at all. I'll declare a free function, ControllaSchemiDatiFat, which takes the closed file. It tries DatiFattura20 and then 21 against the temporary path. It returns "" when both accept the file, or else the first fault, with the registration added when there is one.

The callers have to change too. The writer pushes an entry in ApriAnagrafica and ApriDocumento, using the line count from scrittura_. The cancellation path must validate before the file takes its final name and raise when the check fails, leaving the file under its temporary name. Tests should pin down the boundary: a fault on the line equal to a document's count of lines already written belongs to the previous document, because the comparison is strictly before. They should also check that a clean file returns an empty string.